The installer's command line and its uninstall are both too loose. Anything after "/D=" becomes part of the folder, so "/S /D=C:\a /S" installs into "C:\a /S". Quoted folders and forward slashes are not understood. "UnInstall" only counts as the first word. Worse, the uninstall deletes everything in the program folder, including files the user put there. The command line should be strict: a misplaced switch is refused, and the refusal says which word is wrong. The uninstall should remove only the program's own files, keep the user's files and the folder that holds them, and report this plainly.

Today the parser treats "/D=" as taking the rest of the line, unquoted, with trailing blanks cut. So "/S /D=C:\a /S" yields a folder of "C:\a /S". AsksForSilence stops at the first "/D=", so a "/S" after it does not count. The uninstall words only count in first position, so "/S UnInstall" runs an install. On the uninstall side, DeleteFolderTree empties the folder except for dot folders. JudgeUninstall only knows whether anything is left, so it cannot tell our files from the user's.

I keep "/D=" last, as the installer convention has it, but no longer swallow switches into it. A path has no "/" right after a blank, so that pattern marks a switch and makes the line a bad argument. The other choice is to keep the folder as the rest of the line, which hides typos and can install into a strange folder. AsksForSilence should scan the whole line, so a bad line that asked for "/S" still shows no window. I also accept a few forms. A quoted value ("/D=\"C:\Quoted Dir\"") and a quoted whole switch ("\"/D=C:\Quoted Dir\"") both work. Forward slashes become backslashes. An unbalanced quote is refused. "/S /D=qtrarel" is taken as a folder and is left to the later folder check to judge; that check probably refuses it as relative. The word order loosens too: "/S UnInstall" becomes the relay. But "UnInstall more" stays an install, because a word that is not a switch must stand alone. "UnInstall2" must now accept "/D=" as well as "/S", probably because the relay passes the folder on. For the message, the command carries the offset and length of the word that does not fit. A test should pin the exact word: "/X", the trailing "/S", "/D=" for a folder under "UnInstall", and "/D=" for a folder without silence.

The folder limit stays as it is: a folder one character too long is refused, not cut. That test remains.

For the uninstall, I judge files by name, case-insensitively, against our own list. That list includes "tmp" and, for payload files only, the ".qtranew" and ".qtraold" names an interrupted copy leaves behind. "bg_sky.jpg.qtranew" is not ours, so those suffixes cannot be accepted on any name. "QTRA.EXE2" and an empty name are not ours. A folder's contents come out as empty, all ours, or foreign. A sub-folder is never ours, so a folder holding one is foreign. Removing files by name leaves anything unknown in place, instead of relying on dot folders as the only exception.

JudgeUninstall gets separate flags for our files left and others left. When only the user's files remain, a new outcome applies. The entry and the settings are still removed, because the program is gone. The report says the program has been uninstalled, that the folder was kept because it holds other files, and lists them. It must not say "could not". The existing rows for our files left behind keep their meaning: the entry stays only while the uninstaller is still there to run again.

Other changes follow. The folder tests move to the new removal: it keeps "notes.txt" and ".keep", and it removes the folder once only our files were in it. A bare drive is still never emptied. The folder judgment now separates relative, network and protected folders instead of calling them all root. FindRecordedInstallation probably takes the running copy's own folder and checks it against the uninstall entry's location; I still need to look at its callers.